Searching with a postal number the way people actually write it finds nothing today. If I paste "〒100-0001" or "〒 １００－０００２", or type a full-width "５３００００１", the key is treated as ordinary text, so the matching postal-number entries are not found. Addresses copied from letters and web pages almost always look like this. A leading 〒 should mark the key as a postal number. A complete seven-digit number in full-width digits should also count as one. Keys that are only partly numeric, such as "１００", must still be searched as text.

Right now `referenceDigits` only reads a key in the wide, -n style when `wide` is already set. In that mode it trims ordinary and ideographic spaces from both ends and folds full-width digits to ASCII. Without -n, a key like "〒100-0001" or "５３０－０００１" never reaches that path. It falls through to text search and finds no entry. The cause is simply that nothing recognises the everyday forms as numbers.

My plan is to switch `wide` on when the key starts with 〒. I also switch it on when the whole key is three full-width digits, an optional －, ー or ‐, and four full-width digits. Inside the wide path, a 〒 after trimming is stripped, and the blanks after it are trimmed again. I'm moving the trimming into a small helper so it can run twice. A looser rule is possible: the folding loop already handles any full-width digit, so any key with full-width digits could count. I don't want that, because "１００" in an address is a lot number like 番地１００, not a postal prefix. The anchored pattern keeps short full-width keys, mixed-width keys like "５３０-０００１", and other dashes such as "—" as text. -t must still win, so "〒100" under -t stays text.

There are edge cases to pin down. The pattern is anchored, so " ５３００００１" with a leading blank is not recognised without -n and is read as text. With -n, " 〒５３０ー０００１" works, because the blanks are trimmed before the 〒 check. Only one 〒 is stripped, so "〒〒100" under -n leaves a 〒 behind. That key should probably land on the existing bad-number handling, as should "〒千代田" and a lone "〒 ". I still need to confirm which error path those reach and what exit code they give. "〒10" goes through the same path as -n with two digits. I expect it to list every 100- entry in the fixtures, but the prefix rule for short keys still needs a look to be sure.

In the test file I'm adding a fourth data file, `m_written`, holding 530-0001 (大阪府梅田) and 900-1000 (番地１００). It gives a 530 number to hit with the 5300001 forms. The second entry lets me check the text fallback: "１００" must find 900-1000 through its text and not be read as a number, while "５３００" must find nothing. The `numbers` test now passes `m_written` along with `m_a` and `m_b`. That shouldn't disturb existing rows, since its numbers don't overlap theirs, though I'll check the 100- expectations still hold.

The new `numbers` rows should cover these cases: plain 〒, 〒 with a blank and full-width digits and －, and 〒 with an ideographic space and no dash. They should also cover 〒 with two digits, full-width seven digits bare and with each of －, ー and ‐, and the text fallbacks for 3 and 4 full-width digits. The rest are another dash, mixed widths, a leading blank without -n, -n with blank and 〒, and -t with 〒. In the data set that lists malformed -n keys, I'll add rows for 〒 followed by text, 〒 alone, and 〒 doubled under -n.

Each expected list names exact numbers, and an empty list means exit code 1. So the tests check both that the right entries are found and that the text cases really return nothing, not a stray numeric match.